Parsing a workbook part whole means the parser works on its own copy of bytes we already hold in a buffer we own. For large parts that copy is wasted memory and time. I want a way to hand the parser bytes it may rewrite where they lie, with a way to put them back. From the handler's side nothing may change: the same events, the same pause and resume behaviour, and the same refusal messages and fault positions as a whole parse from read-only bytes. That holds even when decoding text has shifted where the lines fall.

Today the tests cover two ways into the parser. The helper parserOver takes a flag: either the document goes in whole as read-only bytes, or it is cut into pieces and streamed. Each test loops over both values of the flag and expects identical events. The library is gaining a third way: a constructor over a mutable span plus a restore callback, which lets pugixml decode in place. These tests are the contract that says the third way is indistinguishable from the other two, so it has to run through every one of them.

A boolean no longer fits. I'll replace it with a small enumeration of the three ways, keep a constant array to loop over, and add a name function for failure messages. That way a failing case reports "streamed", "whole" or "in place" instead of the old two-way ternary. I'd rather have one loop over all ways in each test than separate in-place tests. Separate tests would drift from the cases they are meant to mirror.

The in-place way needs storage the test owns and the parser can scribble on, and restore must rebuild it exactly. A plain function returning a unique_ptr cannot hold that. So I'll write a small holder class. It keeps the original document and a copy, and builds the parser over whichever the chosen way needs. Its restore lambda copies the original back over the copy, the same size in the same place, which is what the Parser constructor demands. Member order matters here: both vectors are declared before the parser, so they outlive it. The holder exposes operator-> and get(), so call sites like `Parsing(...)->run()` and `r.parser = p.get()` read almost as before. It also owns the whole-way bytes, so no borrowed reference outlives a temporary.

The subtle part is refusals. The parser contract says restore runs before a document the whole parse refuses is streamed, so that the earlier events and the fault's place come out right. There is also a fault found after pugixml succeeds, such as an undeclared prefix. By then, decoding entities and folding CR LF in place has moved bytes around, so any position computed from the rewritten buffer would be wrong. I'll add a case for that: two `&amp;` followed by three CR LF pairs, then `<b/>`, a newline, and `<p:c/>`. It must report "line 5".

In the refusal test, beyond finding the reason substring, I want the in-place message to equal the whole-way message exactly. The loop runs Whole before InPlace, so I'll record the whole message and compare the in-place one against it. The comparison must come before the kLaxStreaming continue, so it still applies when the reason check is skipped. Non-streamed ways now count as whole for the lax-streaming skips.

What else needs a look: the other tests that built parsers over bytes, the new includes for span and algorithm, and whether other callers of the in-place entry points, such as the package reading parts with a re-read restore, deserve tests of their own. The tests here should pin that pausing and resuming, blank text and CDATA, UTF-16 input, and the events delivered before a fault are the same across all three ways.